Three things go wrong when a headset pulls packet batches. After a seek, the H.264/HEVC pictures sent can be wrong, because the conversion state from before the seek carries over. When reading the file fails partway, for example because a share went away, the headset is simply told the media ended and the operator never learns why. And a request that names no stream the file has makes the single worker read the entire title before answering, so every other headset waits. Seeks should give correct pictures from the key frame on. A real read error should reach the operator once per opened title. One batch should read only a bounded part of the file.

Today FetchPacketBatch seeks with av_seek_frame and ignores the result. It then loops on av_read_frame, stopping only when the records it kept reach the budget, kBudgetBeforeVideo before the first video packet and kBudgetAfterVideo after it, or when a read returns a negative value. Any negative value becomes kStatusEndOfMedia, and nothing is recorded about why. The budget counts only what is kept. Packets from streams the request does not want are read and dropped without counting, so a request with indices of -1 or an index beyond nb_streams reads to the end of the title in one call.

For the seek, the Annex-B bitstream filter in session.streamPrep still holds state from packets read before the seek, so the first pictures afterwards can come out wrong. I will move the seek into a small helper. After a successful seek it flushes that filter with av_bsf_flush, if streamPrep exists and has one. If the seek fails, nothing has moved, so I leave the filter alone. The test for this pulls video once so the filter has run, then seeks to five seconds and pulls to the end. It writes out the received stream with csd0 and csd1 in front and checks that its frame hashes equal the tail of the original's.

For read errors, I keep telling the headset the media has ended, since it has no other status to act on. I also log to the operator through platform::LogForOperator, using av_strerror and the format's url. AVERROR_EOF is the normal end. AVERROR_EXIT is what the interrupt callback yields when the service's stop flag is raised, which the open path now installs from session.stopFlag. Neither of these is news. To keep a flaky share from flooding the log, ClientSession needs a readErrorReported flag. It has to be cleared whenever a title is opened, which probably belongs in CloseMedia or OpenMediaTitle and still needs a look. The test serves half a transport stream over loopback TCP and then resets the connection. It pulls to the end, asks once more, and expects exactly one operator line.

For the unbounded read, I considered counting dropped packets against the existing budget. But that would change how much a normal request gets, since the budget is tuned for kept records. Instead I add a separate bound on what is read: kReadBoundBytes, sixteen times kBudgetBeforeVideo, plus kReadBoundPackets, which catches files made of many tiny packets. A batch that keeps what it reads stops on the records budget long before reaching either bound. Reaching the bound leaves the status at kStatusSuccess, not end of media, so the client keeps pulling and a later batch reaches the real end. I count packet->size and the packet after a successful read, before the stream-index check, so packets with out-of-range indices count too.

The bounded-read test needs a file bigger than the bound: about 50 MiB of rawvideo in Matroska. With -1 and with 7 as the wanted indices, the first batch must come back with status 0 and no records. Pulling on must end with status 1. A normal video pull afterwards must still deliver every frame across batches, so the bound never cuts off what a request actually keeps.